Several test sources no longer match the project's automatic formatting style. Whenever someone runs the formatter over the tests, files such as the number-text tests come back rewritten even though nothing in them has changed in meaning. That produces noisy, unrelated churn in otherwise small changes and probably trips any format check. The test sources should be brought exactly into line with the formatter's output, so that formatting them again changes nothing. Every test row, value, name and assertion must stay exactly as it is, and each test must pass or fail exactly as before.

Today formatNumberText_data puts each test row on a single line: the row name, then the input text, pattern and expected string, all chained with the stream operator, for example "separators" with "1234567", "#,##0" and "1,234,567". formatNumber_data does the same, with a double value followed by two strings. The logic is fine. The problem is that this hand layout is not what the project's formatter produces, so running the formatter keeps rewriting these lines.

The formatter, probably clang-format, has a fixed rule for chains of string literals joined by the stream operator. When two string literals sit next to each other in the chain, it breaks the line between them and lines up the continuations under the first operand after the row call. That is why, in formatNumberText_data, every string column ends up on its own line. In formatNumber_data the first operand is a double, so only the break before the final expected string applies, and the value and pattern stay together. The layout looks uneven, but it is exactly what the tool emits. The test sources probably need to match the tool rather than the other way round.

I could keep the compact single-line tables by fencing them off from the formatter, or I could adjust the formatter's configuration. Both options bring back the drift this work is meant to end, because the check would stop being mechanical. Changing the configuration would also ripple into non-test code. The simplest lasting fix is to accept the formatter's output as it is, even where it reads less compactly than the hand-written tables.

The same pass probably touches other test files as well. These changes are consistent with a column limit plus include sorting: a QCOMPARE chain on a header brush gets collapsed onto one line, some long data rows are rewrapped, a long Korean message literal moves onto its own line, and an include of Cp949.h moves ahead of CustomerFixture.h. I need to check that reordering the includes does not break anything. It should not, since each header ought to stand alone, but it is worth confirming that the fixture header does not quietly rely on being included first.

The main risk is unintentionally editing a literal while reflowing. Values that must survive byte for byte include "123456789012345678901", "-1,234.50", "999.995", 1e20 with its grouped expected output, and the strings that round half away from zero. The same goes for row names, since QTest reports and selects rows by them. The column order and column types set up by addColumn must stay exactly as they are.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the number-text, grid-command and text-frame suites, and the customer suite, still list the same rows and give the same results. I also need to confirm that running the formatter again over these files leaves them unchanged, since that is the outcome being asked for.